The test that checks events are handled often during a long compute measures real wall-clock time between yields. It asserts a bound in milliseconds, so on a slow or busy machine it can fail even when the code is correct. We want the pacing of yields to be checked in test time that the test controls. The result must be the same on any machine, for one thread and for two. The real timings can be left to benchmarks.

Today YieldPacer reads std::chrono::steady_clock::now() directly, in its constructor, in Tick and in Yield. RecordingPlatform also stamps each entry of yieldTimes with the real clock. The compute test can therefore only compare real gaps against a loose bound like 250 ms. It is at the mercy of machine load. The platform interface already sits between the core and the program, so I'll give it a virtual Now() that defaults to steady_clock. The pacer will read the time through CurrentPlatform(). That way the desktop and command-line programs keep real time with no change. I prefer this to a clock parameter on YieldPacer, because every phase would then have to thread that parameter through.

In the recorder I'll add a ManualClock. It stands still until Advance is called, and it can move by a fixed step on each Read, which models the work done between two looks. It also counts reads. yieldTimes will take Peek(), so that recording a yield does not move time. Now() is meant to be read only on the thread that started the command. The recorder's Now() will therefore have the tracker count another thread's call as a foreign call, and then hand that thread a zero time point and leave the clock alone. The test should run with both 1 and 2 threads. It should expect no foreign calls. For one thread it should check that the clock really advanced past several intervals. It should bound the largest gap at two intervals plus two steps, which allows for the handover between one phase's pacer and the next.